The lyric-view fuzz target no longer matches the drawing lock that the view now exposes, so it fails to build alongside the other refactored fuzzers. It should hold the view's draw lock the project's way again, so fuzzing of repaint cycles keeps running.

Today the fuzzer takes `view.DrawLock()` with a `std::lock_guard<std::mutex>` around each `layout.RunCycle(cycle)` call, and pulls in `<mutex>` only for that. The view's draw lock has probably moved to the project's own lock type, so a standard lock guard over a `std::mutex` no longer fits it. The other fuzz targets are being brought in line with renamed shared code in the same sweep.

I will guard with `zl::Lock` built from `view.DrawLock()` and drop the `<mutex>` include. I will not wrap or convert the lock back into a standard mutex: the point is to use whatever guard the view's lock is meant for. The scope stays the same, one lock per position, held while the frame is computed and while its checks run. I still need to confirm that `zl::Lock` accepts what `DrawLock()` returns. The existing checks on `currentIndex` and on line placements stay as they are, and the test is simply that the target builds and runs these cycles under the lock.